Double-clicking the AR view's record button breaks screen recording. The second tap arrives before the recorder has answered the first, so a stop can overtake the start. The recording then keeps running, and no later tap ends it. A quick double tap on stop has the same race.

Wanted: a tap that arrives while a start or stop is still unanswered does nothing. One recording starts, and the next tap stops it and shows the preview once. The button and the screen's recording state should match what the recorder really reports. "ar_view_started_screen_recording" should be logged after every start attempt, including ones that fail.

Today recordButtonTapped logs the tap and then acts on currentlyRecording_ alone. If that flag is set, it clears it and goes down the stop path; otherwise it starts. The screen's idea of recording is therefore flipped at tap time, before startRecordingWithHandler or stopRecordingWithHandler has answered. Two quick taps produce a start and then a stop, both in flight. If the stop reaches the recorder first, the start lands afterwards and leaves a recording running. The screen already believes recording is off, so the next tap starts again instead of stopping, and nothing can end the stray recording.

My fix is to remember that a change is pending. The flag is set just before each recorder call and cleared in its handler, and while it is set recordButtonTapped returns before logging anything. Queuing or cancelling the in-flight request would need recorder support. Ignoring the tap is simpler and matches what a user means by a double click. I also want the screen to stop guessing. In the start handler, I take the recorder's isRecording() as the truth. If it is recording, which also covers a recording that was already running, I set currentlyRecording_, the filled button image and the frame timer. Otherwise I call recordingEnded(), and only when there is an error do I show the CarPlay or Parental Controls alert. In the stop handler, while the controller still exists, I clear the flag and copy isRecording() into currentlyRecording_.

There are a few edge cases. A start can finish with no error yet the recorder is not running; that now ends quietly through recordingEnded(). If the controller is gone, the QPointer check skips all state updates. The started event moves ahead of the branch so that every attempt is logged, which is the analytics change that was asked for.

The header needs the new member and a read-only accessor so a test can wait for the pending state to clear. The test should tap twice, check that only one tap event is logged, wait until nothing is pending, and assert that the recorder is running and that currentlyRecording() matches it with one started event. It should then double-tap again and expect one preview, no recording left running, a second tap event, and no leftover files in Recordings or Videos. The existing failed-start test should now expect one started event.